The check that rejects a subject picked twice in an exam config gets quadratically slower as the list grows. It compares each subject against every earlier one. A learner's start body can list any number of subjects, so this check should take linear time and keep the same error.

Today validate_exam_config walks the subjects and, for each index i from 1, runs std::find over the first i entries looking for subjects[i]. It throws "A subject is picked twice." when it finds a match. That is correct, but it is quadratic. The subjects come straight from the learner's start request body, and nothing before this check limits their count, so a long list makes the loop do a lot of wasted work. Sorting a copy would also catch duplicates, but it costs a copy and n log n time. A hash set of string_view is simpler. Inserting each subject and failing when insert reports the key already present keeps the first-duplicate semantics and the exact message.

The views point into config.subjects, which outlives the set, so there is no lifetime issue. An empty list still throws before the set is built, and the WAEC one-subject rule still comes after the duplicate check. I need to include unordered_set. A test should pin down that a repeated subject still gives "A subject is picked twice." and that distinct subjects pass.